Other users in the channel can make our plugin write to its log without limit. When a peer's plugin sends malformed commands, for example ones that log "INVALID DATA", every one of them becomes a line in the log file and on standard output. A flooding or buggy peer can fill the disk and bury our own lines. Lines caused by other users' input should be capped per kind of message, with the number held back reported later. That report must still appear when the sender goes quiet and when the plugin shuts down. Our own logging must stay unlimited.

Today everything goes through writeV unconditionally. Ts3CommManager::processPluginCommand builds a Message from the peer's text, and Message logs parse failures through plain log. Nothing tells a line we chose to write from a line a stranger triggered. A LogLimiter, which tracks a budget per kind and a window, is available for this. I key the kind on the format string, not the formatted text, so varying data cannot dodge the cap. In the test the cap is ten lines per minute. Message takes a LogFunction, defaulting to log, and the comm manager passes logLimited. A plain function pointer fits because log and logLimited have the same variadic signature.

In LogFile, writeLimitedV asks limiter_.admit with platform::processSecond(). Counts for windows that have ended are written first, as "Suppressed N more lines ..." through the ordinary write, so the summaries are never limited themselves. The line is then written, or 0 is returned if it is held back. Reporting only on the next limited line fails when the sender stops, so reportSuppressed(false) runs from the version thread's loop. It flushes only windows that have ended. Shutdown and the destructor call reportSuppressed(true) so open windows are counted too. Shutdown does this before "Shutdown Complete". The destructor does it only if output_ exists and before stopping_ is set, since the lines still go through the queue. Before a process log exists, logLimited falls back to standard output unlimited. That is probably fine because no peer command can arrive then.

The test needs a fake clock. It should pin down that each kind gets its own ten lines and plain log is not capped. A report made before the minute is over must say nothing. The summary must come before the next line of any kind and appear only once. The periodic report must work with no further traffic, and close must report a window that is still open.